The import window opens wherever the window system puts it, usually over the main window. It should instead appear centred on the desktop when it is created. Users expect it in a predictable spot, and the window tests should be able to check where it lands.

At the end of buildLayout, TForm_import sets its size, font and button connections, but nothing decides its position. So placement is left to the window manager or to wherever the parent sits. I want the form centred on the desktop, meaning the screen's available geometry, which leaves out panels and taskbars. Centring over the main window is the other obvious choice, and I am not taking it.

The simplest approach is to take the widget's screen() once the layout and size are fixed, and move it so its rect's centre meets availableGeometry().center(). That needs QScreen included. screen() can in principle return null, for example in unusual headless setups, so I guard that case and skip the move. This must run after the fixed size is applied, or the centre calculation will be off.

The creation test should assert that screen() is not null and that geometry().center() equals the available geometry's centre.